SWF 4 movies currently resolve names through the global object and can reach `_global`, which Flash Player 4 content never had. Scripts in such movies may pick up or shadow names they should not see. A version-4 movie should see only the names on its clips.

Right now, when Interpreter::Run sets up a frame for a target other than the global object, it chains a Target scope onto a Global scope holding machine_.Global(). Name lookup then falls through to globals whatever the movie's version. Separately, Ops::Resolve answers `_global` with the global object unconditionally. For SWF 4 both behaviours are wrong, because that format has no global object, so a stray global can satisfy lookups that should fail or return undefined.

I am keying the scope choice on machine_.SwfVersion() < 5 and building the same parentless Target scope already used when the target is the global object. That is simpler than filtering lookups later, and SWF 5+ keeps the global parent unchanged. `_global` in Resolve also has to be gated on version >= 5, while `_root` stays untouched. A test should check that a SWF 4 movie cannot see a global property and gets nothing for `_global`, and that a SWF 5 movie still gets both.